Winning a level never checks or updates the fewest-moves table in "highscores.dat". The level-won screen cannot say whether the player set a new record or what the standing record is, and better results are never saved. When a level is won, the table should be consulted and the screen told the outcome: a new record, or the existing best. A new or improved result should be saved without ever leaving the file half-written or losing other entries, even if writing fails. A table that cannot be read should produce an error message instead of a wrong record.

Right now `Game::updateHighScores()` has an empty body. Winning a level never reads the table, `recordMoves` gets no value from it, and no result is ever stored. The file format is simple: pairs of decimal integers, level then moves, one pair per line. The real work is reading it strictly and changing it without harming what is already there.

For reading, I load the whole file into memory with a cap of 16 MiB, so that a path pointing at a device or something huge is not read forever. If the file cannot be opened or read, I show "Error loading high scores table (\"highscores.dat\")" and set `recordMoves` to `INT32_MAX`. A value that high means the screen shows no record line. I tokenize by hand instead of using sscanf. I need to know where each number's text starts and ends in the file, and any token that is not a clean 32-bit decimal must stop parsing. I check the range through strtoll and errno. Parsing stops at the first bad token, and a lone trailing number is dropped. Both cases mark the table as not well-formed, but the pairs read before the problem can still be used.

The first entry for `levelNumber` is the record. If there is no entry, it is a new record (`-1`), and I append one line. Appending is cheaper than rewriting, and it leaves every existing byte untouched. If the write or close fails, I truncate the file back to its old size with `std::filesystem::resize_file`, so no half-written line stays behind. The new line follows the file's own line endings: bare LF only if the file has LF and no CR LF, otherwise CR LF. If the file does not end in whitespace, I add a line break first so the two entries do not merge.

When the stored count is higher than `moveCount`, the player has a new record. A negative stored count also counts as beaten, since no real result can be below zero. In that case I rebuild the text by swapping in the new count at the recorded positions of each moves number for that level, and I copy everything else exactly. Changing every duplicate entry keeps them consistent, even though only the first is ever read. The rebuilt text goes to a temporary file and is then renamed over the table, so a failure at any step leaves the old table whole. I considered rewriting in place with truncate-and-write, but a crash or full disk would destroy the whole table. If the table is not well-formed, I skip the rewrite entirely: I still report the new record, but I do not risk dropping the entries after the damage. Otherwise `recordMoves` is the stored count.

This relies on `recordMoves`, `levelNumber` and `moveCount` being members of `Game` with suitable types, so I still need to check their declarations in the header. I also need to confirm that the level-won screen really treats `-1` and values above the move count the way these constants assume.

Tests should cover these cases:
- A missing or unreadable file gives the message and the no-record value.
- A level not in the table is appended, using the file's line-ending style, with a separator when the file does not end in whitespace.
- A better result rewrites all entries for that level and leaves the rest of the file byte-identical.
- An equal or worse result keeps the file unchanged and reports the stored count.
- A negative stored count is beaten.
- Malformed, out-of-range or odd-count files are never rewritten.
- A failed write leaves the original file intact.